Percent-encoding now lives in two hand-written copies: one builds the browser's file address in the app, and one escapes the part of a web address after the host. They should share one tested encoder, so that local file addresses and web addresses follow the same rule.

Right now address_to_url walks the bytes after the host itself. It uses needs_escape, which escapes anything at or below 0x20 or at or above 0x7F, and its own hex table. Separately, file_address in the app loop keeps letters, digits, "/", "-", "_", ".", "~" as they are and hex-encodes every other byte. Both do the same job with two rule sets and two hex tables. I'll add percent_encode(bytes, also_plain) to the http header and build it on curl_easy_escape, which already keeps the unreserved bytes and writes upper-case hex. Bytes listed in also_plain are split out and copied as they are, and the runs between them go to libcurl one call at a time. A null return becomes std::bad_alloc. file_url is then percent_encode of the path with "/" kept. address_to_url keeps all printable ASCII punctuation, which should leave its output the same as before.

Tests should cover the empty input, runs of "/" at either end, multi-byte UTF-8, NUL, 0x7F and 0xFF, "+", and "%?=&" kept. They should also check that a file path with spaces, "#" and Chinese folder names comes out escaped.